When the calendar shows day-of-year numbers, they are printed too small to read comfortably, especially in print. Each day's ordinal should be larger and easier to read. The month grid should still fit inside its block without overlapping the holiday or sun lines.

Right now, when input_.dayOfYear is set, each week row is 1.0 unit for the day number plus room for the ordinal, 1.75 units in total. The ordinal is drawn in a rect of unit * 0.7 at textSize * 0.6, right-aligned at 94% of the cell width, in grey. At 0.6 of the body text size the number comes out tiny, so the font needs to grow. I'll raise it to 0.75.

A bigger font needs a taller text rect, or the glyphs may be clipped by their box, so I'll grow the rect to unit * 0.8. The week row must then grow to match, so weekUnits becomes 1.8, leaving the 1.0-unit day line plus 0.8 for the ordinal. weekUnits feeds units, so unit shrinks a little for every row. Everything stays inside block.height(), and the name, weekday, sun and holiday lines get slightly smaller. Without dayOfYear, nothing changes. A rendering check with dayOfYear on should confirm that ordinals like 366 fit the cell width and that the last week row doesn't spill into the holiday lines.